The CTP recorder's per-callback hook is a public std::function member. Tests assign and clear it from the test thread while callbacks may be reading it on the API's thread, which is a data race. Installing and clearing the hook must be race-free while callbacks are in flight.

Today `hook` is a bare public `std::function`. The record path pushes the event under `m_`, then reads `hook` outside the lock and calls it. The test `CallbacksOnOneThreadAndNoneAfterRelease` writes `spi_.hook` before connecting and sets it to nullptr after the query. Those writes can overlap a callback reading the member on the CTP thread. Concurrent read and write of a `std::function` is undefined behaviour, and a race detector would flag it. I'll make the member private as `hook_` and guard writes with `m_` through a `set_hook` setter. In the record path I'll copy `hook_` into a local while already holding the lock for the `push_back`, then invoke the copy after releasing it.

Calling the hook while holding `m_` would be simpler, but the hook may call `Release()` and re-enter the recorder, for example through `all()`. That would deadlock on the non-recursive mutex, so the call stays outside the lock. One consequence is that a callback already in flight may still run the old hook once after `set_hook(nullptr)` returns. The test should only check that installing and clearing the hook is race-free. The test file's assignments become `set_hook` calls, and other uses of `hook` probably need the same update.